MayStartToken is called at many chunk starts to rule out tokens cheaply, but today each call runs a full prefix-filter test on the first two bytes. That costs more than a quick reject should. The answer depends only on the two raw bytes and on the token list, so the lookup should be quicker and give exactly the same results as now.

Today MayStartToken hands the pointer to tokens_.MayMatchChunkAt, which checks the first two bytes against the token prefix filter. That filter is built with platform::UpperCaseTable(), so each call probably does case mapping and filter work. Yet the result is a pure function of two unsigned bytes once Build has filled tokens_. There are only 65536 such pairs, so I can work out every answer once, at build time, and keep it in a std::bitset<65536>. That is 8 KiB, and the query becomes one bit read indexed by first << 8 | second. I prefer this to speeding up the filter itself. It keeps the filter as the single source of truth, because each bit is filled by calling MayMatchChunkAt on that pair.

Build must reset the bitset and fill it after every token has been added to tokens_ and before it returns, or rebuilding the table would leave stale bits behind. Bytes must be cast to unsigned char so that high bytes do not give negative indices. The documented precondition stays the same: both bytes must be readable. A test should build a table and check, for all 65536 pairs, that MayStartToken equals tokens_.MayMatchChunkAt. It should cover high bytes, mixed case and a rebuild with a different list.